WindowsPartitionNumber translates a Linux partition number into the number Windows gives the same partition. It only looks at the four primary type bytes of the first sector. For a logical partition it assumes the chain is intact and that every link counts. A zero-length logical partition, which Linux does not number, shifts the result. So does a chain that loops or ends early. Drive letters can then resolve to the wrong partition. The numbering should agree with the partition list that drive resolution itself uses.

Today the function takes the first sector as a ByteView and reads the type byte of each of the four primary entries. A 0xEE entry means GPT, and the Linux number is passed through. A primary number becomes the count of used, non-extended slots up to and including its own. A logical number becomes the count of all such slots plus (linuxNumber - 4), with no look at the extended chain. That is the bug. Linux skips logical partitions of length 0, and a chain may loop or stop. The arithmetic answers anyway, and the answer can disagree with the list ReadPartitionTable builds for drive resolution.

Rather than keep a second, simpler model of the table here, I'll take a BlockDevice and read the layout through ReadMbrLayout in platform/mbr_partitions.h. That is the same list the partition table reader will be built on. The Windows number is then just the index plus one of the matching entry. A primary matches on slot + 1 == linuxNumber. Logicals are counted down from linuxNumber - 4, skipping zero-length ones. Number 0, empty or extended slots, and numbers past a loop or the chain's end give kErrorNotSupported. A failed read of the master boot record now returns its own error instead of kErrorNotSupported. The GPT caveat about empty earlier slots stays. Callers that pass a sector buffer will need to pass the disk instead, and the include changes from bytes.h to device.h.

The test should build a disk image with an empty primary slot, an extended chain with a zero-length logical and a loop, and a separate GPT image. It should pin down each mapping and each refusal.